Two peer tests leave behaviour unchecked. Closing the main form from its title bar should end the application's message loop. Minimizing the application should leave it inactive. Neither is pinned down today, so a regression in either would go unnoticed. The tests should assert both.

In TitleBarCloseAsksTheModelWhichMayKeepTheForm, the test checks that the window still exists and is hidden, and that the model reports it invisible. It says nothing about the message loop. Closing the main form should post a quit request, so I peek for WM_QUIT with PM_NOREMOVE and expect to find one. Peeking without removing leaves the message for the fixture to clean up. That cleanup matters. A leftover quit would end the next test's modal loops, so the fixture's TearDown has to drain any WM_QUIT with PM_REMOVE. That belongs in the shared fixture, not in this one test.

In MinimizeHidesTheFormsAndRestoreBringsThemBack, the test already checks that the form is hidden, the app window is iconic, and the model still shows the form as visible. I add a check that backend.ApplicationActive() is false while minimized. That separates "the model still shows it" from "the application is active".